Formatting across the sources is inconsistent and does not match the project's formatter settings. Templates are split from their declarations, braced initializers sometimes have a space before the brace and sometimes not, and continuation lines use mixed alignment. Reformat everything, this test file included, so a formatter run produces no changes and later diffs show only real edits.

This test file has two spots that break the style the rest of the tree is being brought to. The `template<std::size_t N>` line sits by itself above `checkKeyedByExactCountryNames`. The Colombia `QCOMPARE` writes `QStringList{...}` with no space before the brace, and its continuation is aligned under the opening parenthesis. The other files moving with it settle on a few rules: a space before braced initializer lists, continuation lines indented by one level instead of aligned to the parenthesis, and long lines broken near the column limit. So I join the template header onto the declaration, write `QStringList {`, and indent the continuation.

Nothing here changes behaviour. The strings compared, the `linesOf` helper and the duplicate-name check all stay exactly as they are. The only risk is an accidental edit to a literal, such as the padded spaces inside "05     Orbitel", so I compare those character by character. No new test is needed. The existing tests passing, and a formatter re-run leaving the file untouched, are the check.